Tutor chat messages check whether an image address is a web URL with their own local rule, and podcast playback does a similar check with a different rule. The two can disagree about what counts as a playable or displayable remote address. Both places should judge a record's address the same way, through one shared rule.

Right now TutorMessageModel has a file-local isWebAddress that parses the string in QUrl::StrictMode and accepts it only when it is valid, has a non-empty host, and uses http or https. ImageSourceRole then hands back the raw string or an empty one. The podcast state does its own check, rejecting only invalid or relative URLs, so the two code paths already apply different rules. I want one definition, so I am moving this logic behind WebUrl::fromRecord in the library and using it in both places. I am not keeping a local helper per caller, because that is exactly how the two rules drifted apart.

Since fromRecord returns a QUrl, the image role should emit toString(QUrl::FullyEncoded). That way QML gets a normalized, encoded address instead of the original text. An empty string probably comes out when the record is rejected, but I still need to confirm what an invalid QUrl gives back. A missing imageUrl still maps to an empty string. Tests should pin down several cases: http and https with a host pass; relative addresses, other schemes and host-less input yield an empty source; and the podcast path refuses the same inputs.